Code blocks with a language in Markdown and chat are highlighted on the GUI thread every time their text or language changes. A streaming reply changes its code block on every delta, so a long block re-tokenizes again and again and the interface stutters. Laying out a long block is also slow, since every line looks at every token and every search match. Highlighting should happen in the background. Text should appear plain at once and take its colours when they are ready. A block that is still growing should keep its current colours instead of flashing plain on each delta.

Right now `setText` and `setLanguage` call `retokenize()`. It clears `m_spans` and, when the language is set, the text is under `kHighlightCap` and the highlighter has the grammar, it runs `Highlighter::tokenize` on the calling thread. For a chat code block that streams in, every appended delta repeats the tokenization of the whole block, and the cost grows with the block. `relayout` has a second problem of its own: for each line it loops over all of `m_spans` and all of `m_matches`. The per-line work therefore grows with the whole text, and a long block gets close to quadratic.

I want to move the tokenizing onto the highlighter's background path, `tokenizeAsync`. It takes a context object and hands back a `HighlightJob` I can cancel. `TextInstance` is switching to the same mechanism in place of its hand-rolled `QThreadPool` plus `QPointer` code, so both users share one way of doing this. I don't copy that old pattern here. The item keeps `m_job` and cancels it whenever something makes the old result stale: a new text, a new language, an explicit `setSpans` from a caller, and the destructor. The callback captures `this`, so the destructor cancel together with passing `this` as context should keep a late result from landing on a dead item.

The flicker question decides what to do with the old spans. If the new text starts with the old one, the item is growing, and its old spans still describe the prefix correctly. `setText` works that out and passes it to `retokenize(bool keepPrefixColours)`, which keeps `m_spans` in that case and clears them otherwise. `setLanguage` always passes false, because colours from another grammar would be wrong. When there is no language, the text is over the cap or there is no grammar, spans are cleared and nothing is queued. I expose a read-only `highlightPending` property with a change signal. It is true while a job for the current text and language is running, and it emits only on a real change. The callback stores the spans, clears pending, invalidates the layout and emits `spansChanged`. `setSpans` also clears pending, since a caller's spans replace any job in progress.

For `relayout`, both spans and matches can be walked forward once across the whole text. I keep an index into each. Before a line, I skip entries that end at or before the line's start. Then I look at entries from there while their start is before `visibleEnd`, and the existing clamp and `b <= a` check still trim the overlap. An entry that spans several lines stays at the index until it is passed. This relies on spans being in text order, which the tokenizer's output probably is. Matches aren't sorted, so I sort a copy by `x()` first and leave `m_matches` untouched.

The header comment should say the text shows plain and then gets its colours, and that a new text or language, or the item's end, cancels the job. The header also needs the new members, the `HighlightJob` field, the property and the signal.

A test should pin down this sequence. After setting text and a language like python, `highlightPending` is true, it then becomes false, and the spans are non-empty. Appending to the text makes it pending again while the spans still equal the earlier ones, and once done there are more spans. Switching to another known language clears the spans right away. Switching to an unknown one leaves nothing pending and the spans empty. After a short wait the spans are still empty, which proves the cancelled job delivered nothing.